Several exchange tests build very long lines (up to ten thousand numbers) with a loop that forms a fresh temporary string for every separator-plus-number piece before appending it. Each piece should be appended in place, so the tests do less needless work, while the exact input they feed the parser stays the same.

In LinesOfTenThousandFields the loop appends `" " + std::to_string(k)` to `many` for k from 1 to 10000. Each of those expressions builds a temporary string and then copies it in. The result is correct, but it is the pattern that string-concatenation performance checks probably flag. The same pattern turns up in the colour-list test, where the UTF-16 line gets `Ascii(" " + ...)`, and in the long-line split test, where `u"  " + number` and `u" " + number` are added to `line` and `expected`. I want all of these changed together.

The fix is to append the separator first and then the number, each with its own `+=`: a char `' '` or `u' '` for single spaces, and `u"  "` where two are needed. The main risk is changing the input by accident. Each number must still have exactly one leading space in `many` and in the colour line, two in the split test's `line`, and one in `expected`. Passing only the number through `exchange_test::Ascii` gives the same UTF-16 text as before, because the space is plain ASCII. The assertions stay as they are, and they confirm that the parsed fields match.